On Intel, the single-activation INT4 matmul is slower under the AVX-512 and AMX kernel tables than the AVX2 body would be. We want Intel CPUs to run the faster body for that one case, with other makers and all other kernels left unchanged. Results stay bit-identical.

Today kernels_for hands back avx512::kernels() or amx::kernels() unchanged. On Sapphire Rapids, the AVX-512 int4_range body for a single activation is slower than the AVX2 one. Unpacking nibbles across 512-bit lanes costs more than the wider vpdpwssd saves. Since every table gives bit-identical results, swapping only that one function pointer is enough. To tell the maker, I need a GenuineIntel check, using cpuid leaf 0 into a new intel field of CpuFeatures. The swap itself goes in a pure helper that takes the table and the features, so a test can drive it without depending on the host. kernels_for caches the patched table in a function-local static.

The batch chunk loop also sends m == 1 through the multi-activation body. It should call the table's own int8_range or int4_range instead, so the per-CPU choice takes effect there too. The test should pin down these cases. With intel set, int4_range becomes the AVX2 body. Without it, int4_range stays the AVX-512 body. int8_range and int4_range_batch do not change either way.